Menu command lines do nothing today. Any menu entry, line of the INPUT command file, RUN option or form exit that carries a command such as "PrcExec demo.prc" or "Report sales" stops with a missing-implementation error, because running and dispatching a command line are empty placeholders. A command line should be read as a verb followed by its arguments and handed to the application's dispatcher. Verbs the application does not handle should fall to the framework's default ones, and a word that is not a known verb should answer 163. Until this works, no menu-driven application can start any of its processes.

Right now MenuCmdRun and MenuCmdDispatch only return SeamMissing, and the header has nothing between MenuCmdHookSet and those two calls. Nothing splits a line into verb and arguments. I will put the verb words in one comma-separated table, give each verb a 1-based number matching its place in it, and parse a line against that table. The parser runs macro expansion first. If the line contains a blank, the blank separates the verb from the rest; if not, a comma does. This means "PrcExec,demo.prc a" is rejected, because it holds a blank and its first word is then "PrcExec,demo.prc". Matching is case-exact. An empty line or an unknown word gives status 163 with an empty rest. A bare verb gives an empty rest.

MenuCmdHandler already takes a single int code, and I want application dispatchers to keep that signature. So the parse result packs verb << 16 | status into one 32-bit code, with small accessors for reading it back, rather than using a new handler type. MenuCmdRun installs the default handler only when no hook is set. It also wraps the parse and the call in a string-area mark/release so temporaries are freed. I will add MenuCmdHookGet so callers and tests can see which handler is active. MenuCmdDispatch treats any non-zero status as no verb. It handles the verbs it owns, such as AcceptRun, MantAux, PrcExec and Report, and answers 163 for the rest, including Menu, Accept, MantMain, LnNavMain, Perform and WizzSelect. PrcExec needs its own entry point: a spec runs as a procedure, and a spec containing "*" is a file pattern offered in a choice window until nothing is chosen. Form exits need a helper that adds a verb name in front of a line only when the line does not already start with a verb.

Tests should cover: comma and blank forms; the case where the blank wins; a bare verb; the last verb in the table; the case-exact miss; unknown and empty lines; the prefixing helper; the default handler becoming the installed hook; and 163 from verbs that have no default.